The temporary-file path used when a tree is opened without a file name lacks tests for several behaviours. Signals should be blocked for the whole time the file has a name on disk, and the caller's mask should come back afterwards. A file whose unlink fails should be refused and its descriptor closed, with the unlink's errno kept. The name should be TMPDIR, or /tmp when TMPDIR is unset or empty, followed by "/bt." and mkstemp's six characters. These behaviours should be tested so that a change to them shows up in the suite.

`btree_temp_file` takes a `file_ops` table and calls its `mkstemp` and `unlink`. The existing TemporaryTree tests only reach it through `access_open` with a null path, for example the missing-TMPDIR case that expects ENOENT. Nothing records the signal mask while the file exists under a name. Nothing checks what happens when unlink fails, and nothing checks the exact path built from TMPDIR. I want tests that watch the function from inside those two calls.

To do that I'll build a probe table. It is a struct whose first member is a `file_ops` copied from `posix_file_ops()`, with `mkstemp` and `unlink` replaced. The hooks cast the `file_ops *` back to the enclosing struct, which only works because `ops` is the first member. Each hook records whether signals are blocked when it runs. The mkstemp hook also records the descriptor and the path mkstemp filled in. The unlink hook can fail with EROFS on request. I can't put SIGKILL or SIGSTOP in the mask, so the check uses a handful of ordinary signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. That is enough to tell a full block from none.

The signal test runs twice, once with unlink succeeding and once with it failing. Before each call it asserts that the mask is clear, so a leaked block from an earlier iteration or test can't pass as success. Afterwards it expects both hooks to have seen signals blocked and the mask to be clear again. On success the scratch directory should be empty, because the name is already gone, and I close the descriptor. On failure the function should return -1 with errno still EROFS. `fcntl(F_GETFD)` on the recorded descriptor should also fail, which shows the descriptor was closed and not leaked. In that case the file keeps its name in the scratch directory, and I expect `scratch_dir` to clean it up, though that is worth confirming.

For the path test I need three TMPDIR states: a real directory, an empty string, and unset. The `tmpdir_setting` helper currently takes only a `std::string` and always calls `setenv`, so it can't express unset. I'll give it a `const char *` constructor where null means `unsetenv`, and have the string constructor delegate to it. The destructor already restores or removes the old value depending on `had`, so it needs no change.

Each path case captures the name mkstemp produced. It checks that the name starts with the expected prefix, either the scratch path plus "/bt." or "/tmp/bt.". It also checks that the name is exactly six characters longer than that prefix. The empty and unset cases really do create a file in /tmp, but the unlink removes it at once, so nothing should be left behind. I'll close the descriptor after each case.

Signal state is process-wide, so these tests depend on the test runner not blocking signals itself. The up-front assertion makes that assumption visible instead of hiding it. Whether the implementation already does all this, or still needs work to block signals around both calls and close the descriptor on unlink failure, is something I still need to check in `btree_temp_file` itself. These tests pin the contract down either way.